The window benchmark's import timing picks up work the user never sees as part of an import. The window is shown and the file chosen, and then the timing starts straight away, so the window's first paint and layout are counted against the import. The measurement should cover only the import, with the window already on screen and settled, as it is when a real user clicks.

In benchWindow the code calls Image1_Click, then showFolder(folder), then chooseFile(u"big5.txt"_s). Right after that it starts a QElapsedTimer and a 5 ms tick timer that records the gaps between ticks. The event loop has not run between showing the window and starting that timer. So pending show and paint events are probably handled during the measured span, and they inflate both the total and the largest gap. That pins the window's first paint on the import.

My fix is to spin a local QEventLoop for a fixed 300 ms, ended by a QTimer::singleShot, before the timing starts. This needs an include for QEventLoop. I choose this over a single processEvents call because one pass may not flush paints that are queued on later cycles, while a short real loop lets the window settle. A fixed delay is crude, but it only lengthens the benchmark and does not change what is measured afterwards. After the change, the first tick gaps should no longer show the initial paint.